The lifecycle test for changing mode or format while streaming checks too little. It flips to dual frequency and a narrower width together, then checks the RAW copy only once. Its guard after the RAW plane is only a few thousand samples, so a copy sized for a dual-frequency frame would write past the buffer and corrupt memory instead of failing cleanly. The test should check the copy after the mode change alone and again after a full width-and-height change. It should confirm the output format holds until the next stream, and that the next stream picks up both dimensions.

Right now the test starts a stream, sets MODE to 1 and FMT_WIDTH to 320 back to back, reads RANGE, and checks that the raw layout is still 640 by 2405 and the output width is still 640. After that it does a single getRawImages call into a plane of 640 × 2405 samples plus a 4096-sample guard. If the device wrongly sizes the copy from the pending dual-frequency layout, it writes roughly twice the stream's samples. That is far more than the guard holds, so the write lands outside the vector. The test then hits undefined behaviour instead of a clear assertion failure.

The first thing I want is a destination big enough for a whole dual-frequency frame, 640 × 4810 samples. Then an overlong copy stays inside memory the test owns and shows up as changed guard values. I'll put this in a small lambda, copyFits. It fills a fresh plane with 0x1234, calls getRawImages, and expects the last in-stream sample to read 0x5A5A. It returns whether every sample past the stream's end is untouched. Because it returns a bool instead of asserting inside the loop, each call site can attach its own message and the test keeps going to the next step.

With that helper I can split the scenario. First the mode change alone. RANGE should answer 4500 at once, the raw layout should stay 640 by 2405, and the copy should fit. Then the format change. Setting only the width leaves the height at 480, which never exercised a height change. So I'll set FMT_HEIGHT to 240 as well. Output should still report 640 by 480 while this stream runs, and the copy should fit again. The earlier test checked only the output width. Checking the height too confirms that neither dimension leaks into the running stream.

The tail of the test follows from the new height. After stop and prepare, the raw layout should be 320 wide. Its height should be 2410 for a 240-row dual-frequency frame, where the current expectation of 4810 was for 480 rows. The library should see "init 320x240" just before "start". These values have to match what the device computes for dual frequency at 240 rows. I'll confirm 2410 against the device's layout code instead of assuming it. If the device does not defer the height the way it defers the width, these expectations will expose it.

What the test should pin down, then, is that each change on its own leaves the running stream's layout and copy size alone, even when the copy would overflow. Controls such as RANGE should still report the new value immediately. Both new dimensions should take effect only at the next prepare and start. The 0x5A fill and the 0x5A5A check on the last in-stream sample stay as before, so a copy that is too short is still caught alongside one that is too long.